The briefcase library keeps all of its headers in one flat directory, and its enumerators use bare names such as Status::Identical and ResultTable::Compare. The library should be split into subdirectories that follow its concerns: shared basics, the exported entry points, file transfer, and tree walking. Its enumerators should follow the project's k-prefixed constant style. The goal is a codebase that is easier to navigate and reads consistently. Behaviour must not change.

This command-line tool compares two files. It opens an export scope, builds a Briefcase handle on the root, and calls CompareFiles. It then maps the result through StoreAndMap with the compare table. FirstUnopenable and SecondUnopenable count as "trouble" and are reported with a cause. Identical maps to success and anything else to failure, like cmp. None of that logic changes. What changes are the include paths and the enumerator spellings. The handle and status headers move to a common subdirectory, the export frame to exports, and file transfer to transfer. Status and ResultTable values gain a k prefix. I considered leaving forwarding headers at the old paths, but that would keep two ways to name each header alive. A clean move, with every includer updated, is simpler.

Both are breaking renames across the project. The add tool, the tree tool, the export-frame tests and the compare-files tests all need the same edits. Anything else including the old paths or using unprefixed enumerators, probably including the library's own sources and build file, still needs a look. Because the enumerator values themselves stay put, the existing mapping tests pin behaviour well. That table covers, for example, compare 11→11, 0→255 and 0xFFFF→255, and the unopenable-cause tests should keep passing unchanged except for the names. A full build catches any include I miss.